When a statement or dataset open fails, the component's AfterExecute event never fires, and when it does fire it always reports success. A handler that reacts to the result of an execution, whether to log it, update the UI or clean up, cannot learn about a failure, and it cannot tell success from failure at all. Every execution should notify AfterExecute exactly once and say whether it succeeded. A failed execution should notify before its error reaches the caller, and the original error should still propagate.

The callback on the command is a plain TNotifyProc. TCustomDASQL and TCustomDADataSet both wire it to DoAfterExecute(true), so the result is fixed at success. In TSQLiteRecordSet::ExecCommand the work sits in an rtl::TryFinally. The finally part clears the opening flag and unprepares a statement that was prepared here but not executed. AfterExecute is called only after the TryFinally returns, so an exception skips it. TSQLiteCommand::Execute behaves the same way: its catch resets or unprepares and rethrows without notifying.

I am changing the callback to take a bool Result and having both components pass it through to DoAfterExecute. In the recordset I am replacing the TryFinally with an explicit try/catch. A finally block can't easily report the outcome before the rethrow unless I keep the executed flag and branch inside it, and with the catch the failure path reads in order: clear opening, unprepare if prepared here, call AfterExecute(false), rethrow. The success path clears opening first and then calls AfterExecute(true), keeping the old order. The command's own catch gets AfterExecute(false) under the same !FOpening guard, so an open that executes through the command still reports once, from the recordset, and not twice. The fake test command has to pass true as well. One edge case remains: if the handler or Unprepare throws inside the catch, that exception replaces the original one.

Tests should check these cases. A failing Execute and a failing open each fire AfterExecute exactly once with false, and the original exception still reaches the caller. Successful runs fire once with true. A failed open leaves the opening flag cleared and the statement prepared for it unprepared.